When the CLI is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with some nonzero code that says nothing about why. Scripts and shells cannot tell a user stop apart from a device failure. We want a stopped run to exit the way a shell reports a stopped program: 128 plus the signal number, so 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. This should hold even when some logs were already saved before the stop, and those saved logs should stay on disk. The help text's list of exit codes should mention this too.

Today the signal handler only marks the shared cancel request. The one exception is a second Ctrl-C, which calls _Exit(130) at once. The running operation notices the request, tells the device with CAN and cleans up its temporary files. After that the ordinary failure path picks the exit code, so a cancelled get ends up as some failure code. The cancel test checks of the code only that it is nonzero, and checks that the output folder is empty. The handler never records which signal arrived, so nothing later can turn it into a code.

I will record the first signal that asks in a sig_atomic_t, and only if none was recorded before, so the code reflects the original request. I will expose it through an accessor. At the very end of main, after the code has been chosen, a recorded signal overrides whatever was decided, success included. This happens in one place instead of threading the signal through every command's own result. The immediate _Exit on a second SIGINT should use the same base constant rather than a bare 130. Two SIGINTs should still give 130. I think the second one takes the _Exit path, though it might also arrive after the program has already finished on its own; either way the code is 130.

The test should pin down the exact code for each signal. It should also cover a stall during the second log, "GetLog 1", so that one finished file remains and the exit code is still 130. That proves a partial success neither hides the stop nor gets rolled back. The existing checks stay in place: the program ends itself rather than being killed by the signal, it finishes well under the 5-second bound, and the next LogNames call works on the first try. DescribeExitCodes should gain a 130 line, with its columns re-padded so they stay aligned.